Documents nested close to the parser's depth limit risk overflowing the thread stack, most of all in sanitizer builds where every frame is larger. Each recursion level costs too much stack. The deepest allowed nesting should parse, convert, decode and re-encode reliably in every build, and one level beyond the limit should still be refused cleanly with "exceeded max depth".

Parsing recurses once per nesting level through parseValue, parseObject and parseArray. Today parseValue does the scalar work inline: the string, bool, null and number cases sit in its switch, and it builds an error string by concatenating "invalid character" with quoteChar. The object parser builds similar error texts inline too. Those temporaries and branches probably enlarge every recursive frame even when the input is only brackets. Under instrumentation the frames grow further, so a document at the allowed maximum could come close to the stack's end. I'd rather keep kMaxDepth where it is and shrink the frames. I'll move the scalar cases into a noinline parseScalar and the error texts into a noinline badChar, so that the recursive functions hold little more than the Node reference, the depth and an optional error. The messages must stay exactly as they are.

A test should build 1000 levels alternating objects and arrays. It should check that parse succeeds, that encode(toValue) and decodeInto both reproduce the input, and that decodeInto reports no error. It should then check that 1001 levels fail with "exceeded max depth". The sanitizer builds will run that test as well.